Today a wallpaper change can only happen with the program's window open, and there is no way to tell whether it worked. I want a one-shot change with no window, like "Change now!", that uses the stored settings, saves them afterwards as closing does, and reports whether the desktop took the bitmap.

ChangeWallpaper returns void today. It shows a box and returns early when the selected directory has no bitmap. It catches RuntimeError and reports it. It calls ShowCaption even when the desktop refused the bitmap. A caller that runs a change without a window, and then exits with a status, has no way to learn the outcome. So I make it return bool. It returns result != 0 after the caption, because the caption still follows the choice either way. It returns false on the no-bitmap path and in the catch after ReportError.

The caller does not need a separate success query. The desktop call's result is already in hand, so returning it is the least intrusive option.

The headless entry point needs the settings that Form_Load reads. I pull the reading of the numbers and the path out into private helpers so both paths share them. Once the change is done, the entry point saves the settings through Form_Unload with SessionEnd, so a failed save is reported only on standard error.

Tests should pin down:
- false for an empty directory
- false when the desktop refuses the bitmap, with the caption still shown
- true on success
- false when a stored number does not fit in 16 bits